Creating a book ties the host layer to every kind of starting chart. It holds the list of charts, reads the rows of an imported chart, and itself installs the small-enterprise chart with its cash-flow items, the legacy chart, or the imported subjects. That pulls the subjects and cash-flow code into book creation. Book creation should only run whatever chart the caller supplies, inside the same transaction, and leave choosing and building the chart to the code that knows about charts. Callers of book creation, these tests among them, should ask for a chart through that code.

Today `NewBook` carries a `host::StartingChart` value and a `chartCsv` string. `fill` switches on the chart: it installs the national chart plus the statement items, installs the standard chart, or calls `importChart`. For an import it also formats the list of bad rows into a `HostError`. So the host layer includes `subjects/...` and `cashflow/statement_items.h` to pick a chart. The `CodeStructure` type it passes around also lives in `subjects`.

I'll make `NewBook` carry a `ChartInstaller`, a `std::function` that takes the connection, a `base::CodeStructure` and the subject-rule flag. `fill` calls it when it is set, and an empty installer means a book with no subjects. I could have kept the enum and only moved the switch, but the host would still have to know which charts exist. A callable lets the package side own both the enum and the installers. The enum moves to `package::StartingChart`, and `package::StartingChartInstaller(chart, csv)` builds the callable. The installer runs inside the creating transaction and reports failure by throwing `RefusalError`. `CreateBook` has to go on turning that into a `HostError` so that nothing is left behind. That translation, and the line-by-line message for bad import rows, still needs a check on the package side.

Other callers change with it. The new-book form stops setting `book.chart` and reads the CSV into a local string that it moves into the installer. The CLI keeps a local `package::StartingChart` (Empty by default) so it can still force segments of {4, 2, 2, 2} for the small-enterprise chart. `EnsureDefaultBook` now takes an installer, and the CLI passes a small-enterprise one. The bookkeeper's-day test sets an installer too.

In this test file I only swap the `book.chart`/`book.chartCsv` assignments for installers and include `package/starting_chart.h`. The tests themselves stay as they are. The small-enterprise chart under {3, 2, 2, 2} must still throw `HostError`, and on SQLite it must leave no file behind. An import with bad rows must be refused without leaving a file. A good import must give exactly two subjects, with 1001 not flagged as detail. The small-enterprise book must still come with its cash-flow items, and a book with a damaged code structure must still be refused on opening. Passing these unchanged shows the behaviour survived the move.